Loading a saved game or snapshot accepts any finite float for a hole's position and velocity, so a damaged or hostile record can place a hole absurdly far away or give it an enormous speed. Such values should make the record refuse to load, as is wanted for other objects' coordinates.

Hole::SyncState reads mX and mY when present.mNoMover is set, and mVelX and mVelY when present.mVelocity is set. Otherwise, while reading, it copies the position from mMover. All four fields go through SyncRecordFloat, which probably only rejects non-finite values. A finite but huge coordinate still passes and then feeds SetSize and the physics. Elsewhere, Mover, Line, Effect and FloatingText are moving their positions and speeds to SyncRecordCoordinate. The gravity check now compares against kRecordCoordinateLimit, so the same bound presumably applies here.

I'm keeping the presence logic and the fallback to mMover untouched and only swapping in the coordinate reader, so the written format stays identical. The copied mover position needs no check of its own, because the mover's own sync now validates it. A test should load a hole record whose position or velocity lies beyond the coordinate limit and expect a DataReaderException. It should also round-trip an ordinary hole unchanged, both with and without a mover.